The return statement in DecodeProblemRecord does not follow the project's usual brace-initializer layout: the answer field's call is split across two lines. Reflow it so it matches the formatter's style and reads cleanly, with no change in behavior.

DecodeProblemRecord copies at most RecordBytes from the input, pads the rest with spaces, and builds a ProblemRecord from three DecodeField calls. Those calls cover the problem, solution and answer slices, with offsets 0, ProblemTextBytes, and ProblemTextBytes + SolutionTextBytes. The braced return currently puts the first element on the same line as the opening brace and wraps the answer call's AnswerChars onto its own line. That layout is probably what a formatter run, or the wider style used elsewhere, would rewrite.

I'll open the brace on the return line and put each DecodeField call on its own indented line. That keeps the answer call on one line and puts the closing brace after the last element. Arguments, order and padding logic stay exactly as they are, so the decoded record is unchanged and no callers or tests need to change. Existing tests that decode records should still pass as they are, and that is the only check this needs.